When a PDF is split into multi-page parts, each part's bookmarks are only the entries that point into its pages. Their parent entries are dropped, so the nesting collapses. Each part should keep the ancestors of its selected bookmarks so the outline keeps its shape. Flat-outline mode should be unaffected.

Today SelectPartBookmarks returns, in document order, the outline records that lead to any page in a part, and WriteBookmarkTree builds the tree from that selection alone. A child whose parent points outside the part loses its context. To fix this I need each record's parent, so the page index gains a parent array filled during IndexByPage from depths. The array stores the latest record one level up, with 0 meaning the root. I then add a function that walks up from each selected record and inserts every ancestor it meets. It does nothing when job.Viewer.FlatOutlines is set or when nothing is selected.

A parent always comes before its child, so each walk moves toward smaller indices and must end. I keep a sorted copy of the taken records and stop a walk at the first ancestor already present, so shared ancestors are added once. The original records are sorted on input, which the binary search depends on, and I re-sort at the end so document order holds. I loop only over the originally selected count, so newly pushed entries aren't walked twice. I also guard against out-of-range indices. Tests should cover a deep child whose ancestors are all outside the part, siblings sharing an ancestor, and flat mode leaving the selection unchanged.